The system-page kind list, used for the About and Contents pages, fills its rows and checks the selection against the bare numbers 0 and 2. The valid kinds should come from the named system-page kind codes. That way the dialog agrees with the settings range and with the display names, instead of depending on literals that could silently drift.

KindList builds a QComboBox with one row for each kind from 0 through 2, labelled with SystemPageKindDisplayName(k). It then sets the current index to the stored kind if that kind is between 0 and 2, and to -1 otherwise. The settings field table elsewhere is moving aboutPage and contentsPage to a range of kSystemGeneratedPage through kSystemPageOwn. The combo box should use those same bounds, so that both places read from one definition rather than from matching literals.

Using the kind straight as the row index only works while the lowest code is the first row. So I'll add a comment saying the rows are the kinds' codes. This holds if kSystemGeneratedPage is 0, which I should confirm in the header. Out-of-range values, such as a negative or too-large stored kind, should still give no selection (-1). A test should check that the row count matches the span of codes and that each valid kind selects its own row. It should also check that a value just below or just above the range leaves the list unselected.